Every caller of the per-page visual log has to dereference a pointer that could be null. It is null only while the main window is being built. Now that the windows the pages use are created before the pages, the log should always exist. Callers should get it directly, with no null case to reason about.

Today AppContext::findVisualLog returns a TfrmStatistic pointer. Its comment says the pointer is null while the main window is still being constructed. The cause is that TfrmMain's constructor calls createPages, and the pages are built before the context has created its other windows. In this file the screenshot helpers, ClientFolders, UndoClientFolders and MonthlyFolders, dereference that pointer without checking it. Test helpers elsewhere do the same. I am changing the construction order so the context creates the windows the pages use, then the pages, then runs start-up. Once that holds, the visual logs exist before any page could ask for them. The nullable lookup becomes misleading.

I will replace it with a reference accessor, visualLog, and document that the logs come before the pages. I am not keeping the pointer and adding assertions, because a reference states the guarantee in the type. Every call site changes. Callers that still want a pointer take the address, and the arrow chains become dot access. The screenshots here take the reference directly. Tests should confirm the log is reachable and hidden before any click, and that a run still fills it.